When a server sends part of the 4-byte handshake acceptance and then goes silent, Connect never returns: the client keeps waiting on the stream with no limit. The five-attempt limit should cover this case too. After five time-outs the handshake should fail with a time-out error, as it does for a fully silent server. The record should not be resent once part of the acceptance has arrived, since resending could confuse a server that is already answering.

In ClientHandshake today, each of the five outer attempts sends the 12-byte record over UDP and then runs an inner loop that reads the acceptance on the TCP stream until 4 bytes are in. A time-out with nothing read breaks out and moves to the next attempt. A time-out after some bytes have arrived just continues the inner loop, and nothing counts those time-outs. So a server that sends two bytes and then stalls keeps the client in that loop for good. The per-attempt reply buffer and count also reset on every attempt, so a partial read could never carry over anyway.

I'll flatten this into one loop. The reply buffer and `got` live outside it, each single recv that times out increments `attempt`, and a flag decides whether the next pass sends the record. The record is resent only when a time-out finds `got` still zero; once any byte has arrived, no datagram goes out again. A zero return still sets WSAECONNRESET, and any other error still fails at once. I still need to check that the code after the loop leaves WSAETIMEDOUT as the last error when all five time-outs run out. The test helper needs a stalling raw server that answers the first datagram with half the acceptance and then stays quiet. The test should set a short HandshakeTimeOut and expect Connect to fail with WSAETIMEDOUT after exactly one datagram. The existing silent-server test should still see five datagrams.